Random transition effects such as Mosaic, IncreaseShow, the random line effects, the jittered fronts and the random-centre shapes draw from the process-wide std::rand. Any other code that calls rand or srand disturbs their sequence. Each effect run should draw its own reproducible sequence from its seed, so that tests and benchmarks can fix the seed and get the same picture every time.

Today the effects call std::rand() directly. Mosaic uses it to pick the next grid cell, IncreaseShow to place each dot within kDotCell, and the same pattern appears in RandomLines, RandomCrossLines, Jitter and RandomInside. The Seed hook says a fixed seed makes runs repeatable, but that only holds if nothing else touches the C library's global generator between srand and the draws. That state is shared, so another caller can shift the sequence. I want a per-run generator held by CTransitionEffects, an optional platform::CRandom, behind a Random() method. When the generator is not set it falls back to std::rand(). Its values still span 0..RAND_MAX and follow rand()'s sequence after srand(Seed()), so existing pictures stay the same.

In this file the change is mechanical: the modulo expressions stay as they are and only the source changes to fx.Random(). Helpers elsewhere that used rand without fx now need it passed in, and EdgeFront keeps a reference to it. A test should fix Seed and check that Mosaic's cell order and IncreaseShow's offsets match rand()'s sequence for that seed, even when std::rand is called in between.